In the report designer, a database field can be inserted only by picking it in the fields list and pressing Return, which appends it to a band. Users want to drag a field from the list and drop it on the canvas, so that it becomes a text element at the exact spot where it is dropped.

Right now a field reaches the layout only through the fields list. Selecting an item and pressing Return appends an element whose text is the bracketed field name, such as "[tb_khb.khmc]", to a band. The canvas does not take drags, so there is no way to choose where the field lands. I want the canvas to accept a drag that carries a field name and to create a text element at the drop point. To keep this apart from ordinary text drags, I will give the payload its own MIME type and expose it as DesignCanvas::FieldMime, so the fields list and the tests can share it. The canvas then accepts drag-enter only when that format is present.

On drop, the canvas has to map the position from widget pixels to band-local millimetres, the same conversion the test helper `at` uses, and pick the band under the cursor. A drop that lands outside every band should probably be ignored. The fields list also has to start drags carrying this MIME type. The test should send a drag-enter and check that it is accepted, then drop "[tb_mxb.dw]" at x = 10 in band 1 and check that the new last element has that text and a rect x of 10.0.